When another program already has the Kelvo controller, clicking Connect fails just as if no controller were plugged in. The window says "Disconnected" and gives no reason, so the user cannot tell that the controller is present but busy.

After the usual retries, the user should see one warning titled "USB Interface". It should say that another program is using the controller and ask them to close it and connect again. When the system reports the holder, the warning should name it, for example "kelvoctl (process 4242)". When it does not, the warning should say that the system does not tell which program. If a second controller is free, Connect should use that one and show no warning.

Today a connect that cannot open any controller only writes to the debug log. The existing connectWithoutController test pins this down: it expects no prompt in `rig->script.shown` and no leftover dialog. A controller that is plugged in but held by someone else probably ends up on the same path: discovery meets a busy error while opening, configuring or claiming it, treats that controller as unusable, and the window settles on "Disconnected". The user then hunts for a cable problem that does not exist. I want the window-level behaviour fixed by a test before I touch the connection code, and the GUI test is the place where the user's view is visible.

The test needs three ways a controller can be held, so I am adding a small Holder enum with a Q_DECLARE_METATYPE so it can be a data column. NamedProgram sets `faults.claimedElsewhere` together with `faults.heldBy` of 4242 and "kelvoctl" on the simulated controller. UnnamedProgram sets only `faults.claimFails`, so the claim is refused with no holder behind it. AnotherWindow drives a second t_threadUsbDevice on the same `rig->bus`, with the Kelvo vendor and product ids. It must first succeed at `findDevice()`, which returns 0, so that it really holds the controller before the window tries.

I treat AnotherWindow as "unnamed" on purpose. The other window is this very process, so naming our own program and process id would mislead the user. The honest text is the generic one, which asks them to close the other user. If the holder lookup later learns to name the current process, this row will catch it.

The timing of the message matters. The window should try exactly as often as it does for a missing controller, which I check as ten "Ponowienie ..." lines in the debug log. It should then speak once, after the "Connecting ..." box is gone. The test checks that exactly one prompt is shown, that it is a Warning, that its parent is the main window, that its title is "USB Interface", and that its text matches the expected message exactly. Reporting the busy controller on each retry would mean ten boxes, which is wrong.

Two edge cases need their own checks. First, when a second, free controller sits next to the held one, discovery has to skip the held one without complaint. The window then shows "Connected", opens the device with serial number serialB, and shows no box at all. Second, the failed attempts must not leave handles open. After the warning, `rig->bus.openHandles()` must be 0 for the two program cases, and exactly 1 for AnotherWindow, which is the other window's own handle.

The test depends on the device layer reporting busy controllers distinctly from other failures, and on the window turning that report into the box. Those parts sit in the device discovery code and the connect slot, and the device, emulated-libusb and kelvoctl tests will each need matching cases. I need to check that the busy state is cleared at the start of each connect, so that an old holder does not appear in a later message. I also need to check that the wording of the warning matches this test character for character, including the line breaks.